When the command-line tool picks the wrong folder, nobody can tell why. No command says which program folder is in effect, what chose it, or whether SQL.mdb and Defs.ini are actually there. The help also fails to describe the real default for --home and leaves out the environment variables and files the tool reads. I want a `where` command that prints this information, help text that states the fallback order accurately, and a full help listing that man-page tools can turn into sections.

Right now runCommandLine resolves the folder with app::programFolder(home). That call returns only a path, so the CLI never knows whether the path came from --home, from $SQLUPGRADE_HOME, from the program's own folder, or from the $XDG_DATA_HOME/sqlupgrade fallback. The --home description still reads "else the program's folder", which no longer matches the resolution rule. I'll switch to app::locateProgramFolder, which returns a ProgramFolder carrying both the path and the choice. A new `where` subcommand hands that struct to runWhere. runWhere prints aligned label/value lines: the folder, describeChoice, and the store and Defs.ini paths, each tagged "missing" with a hint when the file is absent. It returns kExitCompleted. The existing code keeps working with located.path.

`where` has to run before init-store and before any MainForm or connection setup. It should work even when neither file exists, so it only inspects the files and never creates them. Registry files are planned for it but probably aren't available yet, so I'll leave a comment marking the spot.

For the help, finishHelp sets up --help-all, a footer listing the environment variables and files, and a formatter. Under --help-all, that formatter prints each command's options under an "Options of NAME:" heading. It must be called after every subcommand and option has been added. The GUI's --home text needs the same wording. Tests should pin down the alignment and the missing-file suffixes of whereLines/runWhere, and check that `where` reports the choice correctly for --home versus the environment variable.